The HTTP client has no time limits today. A server that accepts the connection and then goes silent, or never accepts at all, hangs the call forever. Each call also blocks the calling thread for its whole length. A slow chat completion or VOICEVOX synthesis therefore ties up a worker thread.

What is wanted: every call ends with an error when the server stalls. Limits should be sensible per kind of call and set at build time. Waiting should not hold a thread. When a refused answer echoes the request's credentials or a password back, they must not appear in the error text.

Right now HttpClient::post takes an HttpRequest, runs one libcurl easy transfer on the caller's thread and returns when it is done. The header comment says as much: calls set no time limit of their own and are never retried. The client shares connections, DNS and TLS sessions through a Shared struct. Nothing bounds the connect phase or a silent server, and every pending call pins a thread. For a chat turn waiting on a large model, or a CPU-only VOICEVOX engine, that thread can be held for minutes. A hung peer holds it indefinitely.

I want two things. First, mandatory limits on every request. Second, a way to wait without holding a thread. For the limits I'll put an HttpLimits struct on HttpRequest with connect, idle and total. Connect covers lookup plus TCP and TLS handshakes. Idle maps to libcurl's low-speed check (under 1 byte per second for that many seconds), so the comment must be honest about its quirks: it counts whole seconds and only body bytes, and because the rate is averaged over the last 5 s, a stall after a fast burst is caught up to 5 s late. Total is optional, with zero meaning none.

The right values differ by call. Chat and transcription aren't streamed, so nothing arrives until the answer is complete, and they need a long idle limit with no total. Account calls and the VOICEVOX audio query should answer at once, so they get short idle and total limits. VOICEVOX synthesis sits in between. I'll read all of these from build settings (PEBBLET_HTTP_*_TIMEOUT_S), expose them as constexpr presets, and static_assert that they are positive, with totals allowed to be 0. At runtime a request with a non-positive connect or idle limit, or a negative total, fails before sending. I'd rather fail loudly than quietly fall back to "no limit".

For not holding threads I could just post blocking calls onto a thread pool, but that only moves the pinned thread somewhere else. Instead I'll drive every transfer from one network thread using a curl multi handle. send() then returns a Task<Result<HttpResponse>> that suspends the coroutine, and the coroutine resumes through an optional Executor given to the constructor. Without an executor it resumes on the network thread, where it must not block or call post(). post() stays as a blocking wrapper for tests and simple callers. shutdown() has to fail every pending and later call with "cancelled: the HTTP client was shut down" and join the thread unless it is called from that thread; the destructor calls it. One edge case I must document: GCC 12 destroys the members of a braced temporary inside a co_await twice. Callers should build the request in a named variable and move it in, and the chat code should keep braced temporaries out of coroutine bodies.

Since callers now await refused answers in more places, I'll also close the echo problem. HttpSecrets gathers the Basic token (Base64 of user:password), the Basic password, the bearer token and any extra request.secrets, each both raw and JSON-escaped. It matches them longest first and redacts before refused() cuts the body to 1200 scalar values, so a secret split by the cut leaks no fragment. The response carries the secrets of its request.

Callers still need a look. Chat, transcription, account and VOICEVOX code should pass the right preset, move to send(), and name body passwords as secrets.

Tests should pin down the following. Invalid limits are refused with zero requests reaching the server. Redaction works for Basic, Bearer, a password echoed in the body, and a JSON-escaped password. Servers that never accept, stall mid-answer, or trickle bytes all time out with "Timeout was reached". Shutdown ends in-flight calls with the cancelled error. Many concurrent sends complete through a thread pool executor.